The password prompt's OK and Cancel buttons do nothing when the prompt appears in the middle of an operation that asks for a password. That operation is holding off the program's other handlers while it runs. The user cannot answer the prompt, so the operation is stuck. The prompt's own buttons should always respond.

In the TPContrasenha constructor, both buttons are connected through guarded(ctx().settings, ...). That wrapper is probably the same mechanism an operation uses to hold off the program's event handlers while it is in progress. The prompt is shown from inside exactly that kind of operation, through ask(). So a click on OK or Cancel is likely swallowed by the very pause that is waiting for the answer, and the dialog can neither accept nor cancel.

My fix is to connect the clicked signals straight to Btn_OKClick and Btn_CancelarClick, with no guard. Then the eventspause include is no longer needed here. I don't want to add a special exception inside guarded for this one case. The prompt belongs to the operation that is asking, so dropping the guard here is the narrow fix. I'll add a comment explaining why these two buttons are deliberately unguarded. The textChanged handler that enables OK is already unguarded and stays that way. A test should open the prompt while a pause is active and check that both OK and Cancel close it with the right result.